Editing a cell in the tune window, a squelch threshold, or the peak deviation value writes straight into the radio image, and Undo does not treat that edit as a step of its own. Each committed edit should become one undoable step. After Undo, the tune window should show the restored values, just as other edits behave.

Today Text1_LostFocus, Text2_LostFocus and TextPkValue_LostFocus cap the typed value, put it in the grid or box, and write it into doc_.radioImage through StoreTuneCell, StoreThreshold or a direct byte write. They never tell the document that an edit is happening, so the undo history probably never records these edits. The password, special and DTMF forms have the same gap, and I am closing it in all of them the same way: a scoped DocumentEdit on the document around each store. That wraps exactly one store in one edit, so one cell is one undo step. I place the guard after the grid text is set and just before the store, so the write falls inside it. A cell whose text is empty or unchanged opens no edit at all.

For the window to show what Undo restored, the tool's refresh hook has to call AnalyseTuneData rather than radioDataRead. radioDataRead also remembers the radio's message bytes for the tune write's warning, so it becomes a private function used only after this window's own tune read. The test should edit a tune cell, trigger MenuUndo, and check that both the image byte and the grid are back at 100. It skips the made-up 200 MHz band, because Undo decodes the model again and no model byte gives that band.